Routes can now carry lineside boards, rockfall warnings and whistle boards, on the other-picture list. Each board needs a spoken call-out when it is seen, but the content tool writes no sound for them, so the route data would point at missing audio.

Today writeCalloutVoices synthesises the voice list into sound/voice/ and returns how many waves it wrote. No board call-outs are generated. I want one wave per board kind, so I loop over kAllBoards. The rockfall board says "らくせき ちゅうい" and the whistle board says "けいてき". Each one gets normalised to 0.85 like the other voices and is written at kSampleRate, 16-bit. The count goes up for each one so the returned total stays true.

The file name should not be hard-coded here. I take boardSoundName from the route builder so the route file and the written wave can never disagree. That name is in the route's backslash form, so I change the backslashes to slashes before joining it to root, which needs <algorithm>. I still need to check that kAllBoards lists every BoardKind. A test should check that each board's sound path exists after generation and that the count includes them.